When a template configuration names a background picture that can't be used, the warning always says the picture "is not inside the template's folder". That is often untrue. A name may hold a colon, a NUL character, or a link that loops back on itself, or it may name the folder itself, and all of these are inside the folder. The warning should give the real reason for each refusal. It should also show the picture's own file name even when the path is long, so the user can tell what to fix.

Today `TemplateImageName` returns a plain `CString`, and an empty result means the name was refused. `ReadGeneralAttributes` sees the empty value and records the original name in `refused.image`. `ReportRefusedValues` then prints one fixed sentence: the picture "is not inside the template's folder". So every path to an empty result ends in that sentence. The early return for an embedded NUL does. So does a `weakly_canonical` error, such as a symbolic link that leads round to itself. So does the case where `lexically_relative` gives "." because the name is the folder. So does a relative name that `IsSafeTemplateName` refuses, for example because it holds a colon. Each of these is a different fault, and most of them have nothing to do with leaving the folder.

The reason has to travel with the refusal. I'll make the function return a small struct that holds the kept name and a `refusal` string. The refusal is worded to follow the picture's name ("which ..." or "whose name ..."), so the message can place it directly after the quoted name. I'll give each branch its own wording:
- NUL: "holds a NUL character".
- A `weakly_canonical` error: "cannot be followed to a file", with `error.message()` appended.
- Outside the folder: the existing "not inside" wording, kept as a constant because two places use it.
- Exactly ".": "the template's folder itself". This needs its own branch, so I'll split that check away from the `..` check.

For names that `IsSafeTemplateName` refuses, I'll add a helper. If the name holds a colon, the helper says so and explains that it reads as a drive, even inside the folder. Otherwise it falls back to "not inside". I'll use the helper at every point where a non-plain name is refused: with no folder, when canonicalising the folder fails, and for the relative name computed at the end.

I could instead return an enum and build the sentence in the reporter. But the error text from the filesystem call has to be carried along anyway, so a string is simpler and keeps the wording next to the check that triggers it.

The reason also has to reach the reporter. `GeneralRefusals` gets an `imageRefusal` string. `ReadGeneralAttributes` moves the reason into it together with `refused.image`. `ReadSettings` moves it into `reading.refused` beside the image. The header comment for `GeneralRefusals` should say that it now records why. In the message, the fixed clause becomes a "%s" filled with the reason. I'll also switch the quoted name from `ValueExcerpt` to `PathExcerpt`. A long path then keeps its final component, and the user sees which file was meant. `ValueExcerpt` probably cuts from the end instead, which loses the file name.

The existing table test needs new cases:
- A `loop.png` link that points to itself, named relatively, absolutely, through a path padded with 80 "./" segments so it is longer than any excerpt, and as "loop.png/x.png". All of these should report the looping error.
- A real file `a:b.png`, named relatively and absolutely, which should report the colon reason.
- The folder and the folder with a trailing "/", which should report "folder itself".

Every refusal should check that the text contains the quoted `PathExcerpt` of the name, followed by ", " and the expected reason. The test should also check that the file's last component appears in the message. When the expected reason is not "not inside", the message must not say "not inside" at all. The loop message text depends on the platform's error string, so that expectation is probably only stable on the system the test runs on.